Loading a large thesaurus into a table costs more memory and time than it should. Every entry carries six text views plus its record number and sentinel flag, even though all of that could be read straight from the record bytes the table already owns. Loading a file also goes through an intermediate string that is filled before being read into and then handed over. Entries should become small and derive their columns from the stored record, and files should be read directly into the table's storage. Trimming, sentinel and record-number behaviour must stay exactly as it is.

Today each ThesaurusEntry is a plain struct. It holds views for the form, lemma, translation, category, caseGenderNumber and moodTenseVoice, an int32 recordNo and a sentinel bool. entryOf fills these from a record slice when an entry is built. The table keeps the bytes alive by pushing a heap std::string into m_storage through keep(). loadThesaurusTable and loadWorkspaceTable call file.readWholeRecords(), which builds a string of count times the record length, fills it with spaces, reads the file over it, and moves it into fromRecords. Sentinels are built by pointing every view at kSentinelText and are not backed by any record bytes.

The waste comes from two places. First, six string_views per entry cost far more than the entry needs, because every column sits at a fixed offset and width inside the record. Second, the load pays to fill a buffer it is about to overwrite. The form is the one column whose length varies after trimming. So I plan to store a pointer to the record, the trimmed form length as a uint8, a flag for whether every column is trimmed, and the sentinel flag. Accessors will compute each column on demand. recordNo() will decode getInt16 at kRecordNoOffset each time. That means recordNo is now always whatever the bytes say, which is what the comment "RecordNo as stored" already promises. Storing the form length in a uint8 only works if kFormWidth fits in 255, so I need to confirm that against the format constants.

Storage moves to unique_ptr<char[]> blocks from make_unique_for_overwrite, so a read needs no prior fill. Each block is a separate heap allocation, so entry pointers stay valid when the table is moved, just as they did with the heap strings. I'll add fromFile, which allocates count times kRecordLength and asks the RecordFile to read straight into it. That needs a readWholeRecordsInto on RecordFile, and readWholeRecords can be rebuilt on top of it. fromRecords stays as the entry point for callers that already hold bytes. It will take a string_view and copy only the whole records, so trailing partial bytes are still dropped as before.

Sentinels are the awkward case, because the entry now needs real bytes. I'll encode a ThesaurusRecord with recordNo 1 or 2 and every field set to kSentinelText, copy it into storage, and build the entry with EntryTrim::AllColumns. That trim is essential. Without it, moodTenseVoice would come back padded to its width rather than equal to "zzzzzzz". append does the same encode-and-copy step, which assumes encodeThesaurusRecord yields at least kRecordLength bytes. A table with zero records must still work: allocating zero bytes is fine, and readWholeRecordsInto must skip the read when count is 0.

Every caller that reads the fields has to switch to the accessor calls. That includes recordNoText, the form index, and the tests. The form index builds lowered strings and a vector of indices per form, so it is probably worth slimming in the same pass, but it only needs to compile against the new accessors.

The tests should pin down that the form is trimmed while the lemma keeps its full padded width under FormOnly. They should also check that every column is trimmed under AllColumns, and that an empty workspace file yields two sentinels whose form and moodTenseVoice read "zzzzzzz", whose recordNoText reads 1 and 2, and which leave the file at zero bytes. A file shorter than one record should still produce no entries.